The per-port report written with --report has a signal column, but the value in it is not a reliable reading. The session never asks the terminal for its signal level, so the column holds whatever the store happens to contain when the port finishes. That is often empty, and it is not in the dBm form the Status page shows.

When a report is requested, each terminal should be asked for its signal level, and the report should record it as a negative dBm value. A terminal that refuses to report its level should still go on to its operation, so a missing signal never fails a port. The help text should say that the terminal is asked.

Today `Finish` copies `StatusPage::kSignalLevelId` from the store into `m_result.signal`, but no step ever triggers a signal refresh. After `Step::Firmware` the session goes straight to `StartBackup` (for a transmit with a backup folder) or to `StartOperation`. The signal is therefore whatever was left in the store, often nothing, and it is raw, without the minus sign the Status page shows in front of the dBm value.

I will add a `Signal` step between the firmware step and the operation. The new step runs only when `reportPath` is set, because nothing else needs the level and querying it costs a round trip per port. The new step clicks `StatusPage::kSignalVerify` through `StartAction`, the same way the other actions are driven. The branch that chooses backup or operation moves into `AfterStatus`, so the firmware step (without a report) and the signal step both continue through it instead of repeating the branch.

On success I read the level from the store and store it as "-" + level, and only when it is non-empty. I drop the copy in `Finish`, so a failed port no longer reports a stale value. The signal is only reported, so if the terminal refuses (`Outcome::TerminalRefused`) and the session was not interrupted, I go on to `AfterStatus` rather than failing the port. That check must run before the generic "not Done" handling. Other failures, such as timeouts, still fail the port as before. The enum, the declarations, the header comment and the --report help text need matching updates. The tests should pin that the JSON report's signal field reads "-75" and that each CSV row has ",-75," right after the firmware version. A refusal case is probably worth a test too.